Building the per-vertex face adjacency in KIVGLSimplifier::Collapse grows each vertex's list one push at a time, so large meshes pay for repeated reallocations before simplification even starts. Setup should allocate each list's storage up front, with no change in results.

Collapse keeps `around`, a vector of per-vertex vectors holding the faces that touch each vertex. It is filled in the loop over `faceCount` faces, and every list starts empty and grows as faces are appended. Each list's final size from that loop is just the number of times the vertex appears in `face`, so I can count that first and reserve it. Counting costs one extra pass over the indices. It is cheaper than reallocating and copying each list several times, and it avoids wasting memory on an overall guess. Collapses probably append more faces to surviving vertices later, so I add a small slack of 4 to skip a reallocation right after setup.

Vertices with zero degree get no reservation and stay empty. The counting vector is kept in its own block so it is freed before the quadrics are built. Output has to stay identical, so a test should check that simplified meshes match the current results. That includes meshes with unreferenced vertices.